The fast paths in the RankMap methods (`items`, `move`, `values`, `store`, and the inert-data check) still walk the type's method order on every call. They do this to confirm that `_order` or `_data` is a plain instance attribute and that `__setitem__`, `__getitem__` or `__iter__` is the module's own function. On subclasses with deep hierarchies or wide class namespaces, this repeated search costs time on every call. `move` already caches its `_order` check per type, but the other callers do not. These answers should be worked out once per type and reused, and which calls take the fast path should stay the same.

Today `plain_attrs` takes an initializer list of names. It first checks that the type's `tp_getattro` is the generic one, then calls `frame::mro_lookup` for each name. `own_method` does a fresh `mro_lookup` of the dunder and checks the result with `frame::is_impl`. Every caller therefore pays for a full method-order search on every call. `RankMap_move` is the only place that avoids this: it wraps `plain_attrs(self, {&n_order})` in a local `static frame::TypeCache<bool>`. `items`, `values` and `inert_data` do the same work uncached.

In practice every caller asks about exactly one name, `n_order` or `n_data`, so the list form buys nothing. I'll replace it with `plain_attr(self, name, known)`, which takes a single name and a cache. The `tp_getattro` check stays outside the cache and runs on each call, because it is one cheap pointer compare. Only the `mro_lookup == nullptr` result goes into the cache, keyed by type. Each name needs its own cache, since one `TypeCache<bool>` can't tell `_order` from `_data`. So I'll add module-level `g_order_plain` and `g_data_plain`, plus two small wrappers, `order_is_plain` and `data_is_plain`, so call sites stay short. `move` then drops its private cache and uses `order_is_plain`, which means it now shares a cache with `items` and `values`. That is correct, because they ask the same question.

Each call site pairs `own_method` with one fixed impl, so I'll make the impl a template parameter. Each instantiation can then hold a function-local `static frame::OwnMethod` built from the name and impl, and `find(Py_TYPE(self))` returns the borrowed function or null. I still need to check that `frame::OwnMethod` exists with this shape, and that `find` returns something `Ref::borrow` accepts when it is null, because callers test the `Ref` for truth. The alternative is to keep passing the impl at runtime and look up a cache in a map. That adds a lookup per call, which the template avoids.

The main risk is staleness. Assigning to the class or to a base can add or remove `_order` or `__setitem__` after an answer has been cached. I need to confirm that `TypeCache` and `OwnMethod` invalidate on type changes, probably via the type version tag. Without that, a subclass that later gains an `_order` property would keep taking the fast path and skip user code. The comment in `move` also matters: working out the answer may look into class namespaces and run a key's `__eq__`, so the answer is asked for before `_order` is read. With the cache this happens only on a miss, which keeps the ordering reasoning intact. Re-entrancy during that first computation is also worth a look: nested code could fill the same cache slot from inside the lambda.

Types with a custom `tp_getattro` still return false right away and never touch the cache. That matches the current behaviour. The lambda captures `name` by reference, which is fine because the Names are module globals.

Tests should check that a plain subclass still takes the fast paths in `items`, `values`, `move` and `store`. They should check that a subclass defining `_order` as a property, or overriding `__setitem__`, `__getitem__` or `__iter__`, has that code run. The most important test is to call a method once, then add such an override to the class, then call again and see the override honoured. A key with a side-effecting `__eq__` in `move` should see no extra calls.